The listing and duplicate-check helpers are called unqualified from the GUI window, the command-line tool, the benchmarks and the tests. That leaves them looking like loose global functions. They should be reached through the utility namespace, as readProject, renumber and moveUnneededFiles already are, so that callers state clearly where they come from and the names do not collide.

Today UtilityWindow::btnListupDoClick calls listItems(m_items) with no qualifier. btnCheckFileClick and btnCheckSerialClick do the same with duplicateFileNames and duplicateSerials. Other callers already use utility::readProject and utility::moveUnneededFiles. These three helpers are the odd ones out and are probably visible through a global declaration or a using-directive. I want them grouped under utility with the rest of the project-utility operations. Adding another using-declaration would keep the ambiguity, so I won't take that route. The file-path helpers fileNamePart and folderPart get the same treatment under fs in the other callers.

Once the declarations move into the namespace, every unqualified call site stops compiling. This window, cmdList and cmdCheck in the CLI, BM_Listing and BM_DuplicateChecks, and the StoredWindowsPaths test all need utility:: added. Behaviour does not change: the same rows and duplicate groups come back, and the messages passed to showDuplicates stay the same. Other unqualified callers may exist, so I'll grep for them. The test only needs to show that the existing listing and duplicate results are still correct through the qualified names.